A mnemonic search over a very long number can use gigabytes of memory before it reports the "Overflow" error, because the length limit only comes into play after work has been done for every character. The length that should count is the number's normalised length. A number dressed with dashes, spaces and brackets that is short enough once cleaned must still convert. Separately, some numbers keep pieces open across thousands of positions and make the walk grow without bound. Such a walk should end with a single "Out of memory" report, and the run should go on to the next number as usual.

Today the overlong-number test covers one case only: a number of 32768 'A' characters. The fast and reference searches must both report exactly one "Overflow" from Form1.RecurseExtractWords at line 108, convert the following "2222" as usual, and set the caption back to "Start Converting". It does not show how much the search has already spent by the time it reaches the limit. A number of around 10^8 characters reaches the limit only after memory has been allocated per character, which probably comes to gigabytes of normalised or intermediate text. The check therefore has to happen on the normalised length, before any per-character work.

Measuring the normalised length also settles the opposite case. A number made of 32767 "0-" pairs followed by " ( ) " is about twice as long as the limit in raw characters. Its cleaned form is still within the limit, so it must not be reported. A raw-length check would reject it, so a check on the raw input is ruled out even though it looks simpler. I add this as a row that expects no report. It runs in fast mode only, because the reference search recurses once per position and cannot handle thousands of digits. I also add a ten-million-letter row for both modes, next to the 32,768-letter row, so the cost of reaching the limit is exercised.

The second problem is the fast walk itself. Take a dictionary of one word for each length from 1 to 2000 letters 'a'. With numbers such as 32767 twos, five twos followed by a long run of zeros, or a repeated "2345678923", the walk keeps many partial pieces open at every position. Its state grows with length times open pieces. This happens in words-only mode and in words-and-numbers mode, so the test covers both through setMnemonic(mixed, !mixed).

I don't want the process to die on a failed allocation. The walk should have a memory budget. When the budget runs out it stops, and the run reports once, with "Out of memory" in Form1.PushButton17_Click at line 150. Reporting from the click handler rather than from the recursion suggests the budget failure is raised up to the run loop, which keeps the lines produced so far and carries on. I need to check where the existing overflow and error-report plumbing actually lives, so that this second report uses the same path and comes out exactly once.

Edge cases to watch. A normalised length of exactly 32767 passes and 32768 is reported, matching the existing boundary. The budget must not fire for ordinary numbers: "aaaaa" against the same dictionary must still give its 16 readings, including "a-a-a-a-a". The check on the walk's memory must also be cheap enough not to slow the ordinary case.

The tests should pin down the following. For each overlong row, exactly one Overflow report, or none for the dressed number. For each walk row, exactly one Out of memory report. After the bounded walk, exactly sixteen result lines, those of "aaaaa". In every case the caption back at "Start Converting". Nothing in this file touches the existing stop and count-saturation tests, which should keep their present behaviour.